Verifying a door's sent revocations is slow when many entries are confirmed gone. Each confirmed entry is written to the ledger as its own durable update, and granted-again entries are checked by scanning all grants for every entry. Verification should need one write per pass instead of one per confirmed entry.

Today TRevocationOp::MarkVerified takes a single LedgerId and runs one update per call. VerifyDoor calls it inside the removal loop for every entry the controller read shows gone. Each call is a separate durable write, so the cost grows with the number of confirmed entries. The same loop also checks each removal against every grant to see whether it was granted again, which is quadratic. I'll change MarkVerified to take a vector of ids and issue one update with `LedgerId in (...)`. It returns early on an empty vector so no malformed `in ()` statement runs.

VerifyDoor will collect confirmed ids and flush them once after the loop. It also has to flush on the early return when next() fails, or already-confirmed entries would be lost. Losing them to a crash is acceptable, because the next verify simply confirms them again. The grant check becomes a QSet lookup keyed by UID and entry card. The header, the existing callers in tests (which wrap single ids in braces) and any other callers of MarkVerified need updating. Tests should pin down that several ids become Verified from one call, and that an empty list is harmless.